Each module test repeats the same few lines to fetch a module's name, id and about text from the host and to start a module at a given clock. These copies differ slightly and obscure what the tests check. The tests should read these texts and start modules through shared host test helpers so every test behaves the same way.

In the Hushlatch test, the code zero-initialises a TBModuleInfo, asserts that DescribeModule succeeds, compares the raw char pointers with EXPECT_STREQ, and copies about into a std::string. The thresher, fanrout and sievo tests contain the same block. Several of them, and the probe tests, also repeat SetClock, Startup and ClearCalls to start a module. I am moving both patterns into the shared host header. StartModule will handle startup. DescriptionOf will return a ModuleTexts of std::strings, so the comparisons become EXPECT_EQ and about can be a const reference to the struct's member.

One difference matters. The old ASSERT_TRUE stopped the test whenever DescribeModule failed. DescriptionOf returns empty texts if the call fails or if any of the three pointers is null. A failing module still fails the test, because the name check would not match, and it avoids building a std::string from a null pointer. The rest of the test stays as it is: the prefix check on "Hushlatch v1.0\n", the word search in about, and the pin checks.